When a customer display gets nothing, nothing says so. A port that won't open, a send the serial library refuses, or an unconnected vendor device all leave the display dark in silence. Each such case should say so in one line, without a message box that would stop the front desk.

Today the DisplayPort constructor tries to open the port, or falls back to a held handle under its FailedOpen rule, and sets writable_ only when one of these works. When neither does, every later write is simply dropped and nothing is reported; the header comment even says "Nothing is reported". The serial send helper only speaks up under SendFailure::kReport, and the WebPrime driver throws away the return values of connectlcd and senddatatolcd. So a dark display cannot be traced. I want one shared function that writes "tollmere: " plus the GBK text, converted to UTF-8, as a single line on stderr. A message box is ruled out because it would block the cashier.

In the constructor I call it only when writable_ is still false after the held-handle fallback. That way a held handle that stands in stays quiet. The send helper reports on the silent path only, so the kReport box never comes with a duplicate line. For WebPrime, a 0 from connectlcd or senddatatolcd counts as not connected. The header comment has to be updated to match. Tests should capture stderr and check three things: exactly one line per failing case, the exact text, and nothing at all from a working display or from NONE.